Several render test files each carry their own copy of the same fixture. Each builds a map with a recording or a headless Qt back end, a 200 × 150 client at scale 100 and no guide lines, and each has its own add, redraw and call-filtering code. The copies have already drifted: some clear recorded calls before a redraw and some don't, and some compute an object's corners and centre while others skip it. I want the pipeline tests to use one shared fixture, with the same setup and behaviour everywhere. Then a fix to test setup lands once, and the files stop disagreeing.

Right now the pipeline test file has its own local `Scene` struct. It owns a `TKorvane` and a raw pointer to a `RecordingDrawObject`, and its constructor takes a bool that chooses between recording and a real `qt::QtDrawObject`. For the Qt case it also starts a headless `QGuiApplication` through a local `guiApp()`. It sets a white background, turns guide lines off, sizes the client to 200 × 150 and sets scale 100. Its `redraw()` recomputes the extent and forces a full rebuild. `calls(op)` filters the recorded calls. The object-drawing tests have a near twin called `Fixture`, and the note tests have `NoteMap`. The twins are not quite the same. `Fixture::redraw` clears the recorded calls first and `Scene::redraw` does not. `Fixture::add` runs `UpdateCorners` and `ComputeCenter`. In this file the `rect` and `line` helpers call `ComputeCorners(o, defaultTextMeasurer(), {})` and `ComputeCenter` themselves before returning.

The fix is to point this file at the shared fixture in the test support directory and alias it with `using Scene = test::DrawMap;`. The other files change the same way. Choosing a back end becomes an enum, `Scene::Pixels` instead of `Scene(false)`, and this also reads better at the call site than a bare bool. With that change the includes for the component header, the headless helper, the Qt draw object, the recording draw object, `QGuiApplication` and `<cstdlib>` are no longer needed here, and `guiApp()` goes away.

I could keep each file's local struct and only factor out the body. But the drift comes from having several structs in the first place, and the note tests already need a subclass that passes its own background colour. So one base type with a back-end and background parameter is the natural shape. `NoteMap` derives from it and the other two files alias it.

The helpers need care. Corner and centre computation should happen in one place, the fixture's `add`, which is how the object-drawing `Fixture::add` already worked. So I drop the `ComputeCorners`/`ComputeCenter` calls from `rect` and `line`. I still need to confirm that the shared `add` really does both steps. If it only updates corners, the centre-dependent behaviour would change quietly. The background must stay white for the pixel tests, because the old `Scene` set `kWhite` explicitly. I have to check that white is the shared default. The recorded-call clearing also differs between the old fixtures. If the shared `redraw()` clears calls, as the note test now depends on, then any pipeline test that counts calls across several redraws needs a look. A default-constructed `Scene` used to mean recording, and the default back end must still be recording for the tests that call `calls(...)`. Otherwise `rec` would be null.

`ViewTransform.ZoomToRectFitsAndCentres` tests `TKorvane::ZoomToRect` and `ViewCenter`, not the render pipeline. It probably belongs with the component's view or zoom tests, so it leaves this file. I need to make sure it exists wherever it goes, so that the fit-by-width case and the zero-extent single-point case are still covered.

Nothing in the assertions should change, and that is what pins the refactor down. The plane-ordering, bordered-polygon and pan-by-strips pixel tests must still give the same colours. The recording-based tests must still see the same calls. If a pixel test starts failing, the likely causes are a missing centre computation or a different background, and I would look at those first rather than change the expectations.